In server mode, the scripted ODBC driver answers stream reads for a trace wrongly. A trace that begins mid-stream gets one batch counted from the reader's position instead of from the trace's first row, so it can come back short or empty. A trace that begins before the stream's start can even count negative rows. Reads should return at most one batch, counted from whichever is later: the reader's position or the trace's first row. This should hold wherever the trace began on the stream's clock, so connector tests can rely on it.

Right now `madeRows` multiplies `(nowSeconds() - state.start)` by the rate. If the clock is still before the stream's start, the result is negative. In `streamResult`, `last` is `min(made, after + batch)`, while `from` is `max(max(after, 0) + 1, first)`. When a trace's first row lies well past `after`, say a reader at 0 on a trace that began at row 5000, `last` ends up below `from` and the read returns nothing. It can also return a shrunken batch. The batch window is anchored to the wrong point.

The fix is to clamp `made` at zero, so a stream that hasn't started has made nothing and a trace opened then captures from its first row. Then I compute `from` first and set `last` to `min(made, from - 1 + batch)`, so the batch counts from the first row the answer may actually hold. I'm keeping `rowCount` at zero when `last < from`. A test through the driver manager should cover three cases: a trace started before the stream's start, one started mid-stream, and a reader ahead of the trace start. In each case it should check that reads return the trace's own rows, at most 500 per batch.